When a cabinet archive is opened for the catalogue scan, the zip end record is found once while opening, and then found again when the entry names are read from the same stream. The record located at open time should be reused, so that each archive is searched only once.

Today CabinetArchiveFile::open calls ZipEndRecord::find and keeps only archiveBytes from the result. Then ArchiveNames builds ZipEntryNames from the opened stream, and ZipEntryNames::read calls ZipEndRecord::find again to get numEntries and directoryOffset. That is the same tail-of-file search done twice, for every archive the scan visits. The fix is for Opened to keep the whole ZipEndRecord::Location, and for ZipEntryNames to accept it. I give ZipEntryNames a second constructor that takes the stream plus the location. The stream-only constructor delegates to it after calling find itself, and the File constructor calls find itself and passes the record to read. That way callers without a record keep working, and read no longer searches by itself.

The header now includes ZipEndRecord.h, so the .cpp includes of it can go. IrEntryReader switches to opened.endRecord.archiveBytes. The existing test that checks opened.archiveBytes needs updating. A new test should check that find reads only the last few kilobytes of an archive that ends with its record, even a large one. It should also check that numEntries matches what juce::ZipFile reports.